Taking back a recorded action that renamed a place has a problem with the search copy. That copy now keeps places as numbers of their names. Undoing the rename puts the rows' places back before the masters' place. The copy's triggers must allow that order, but only while a take-back is running. Otherwise the undo can fail or corrupt the search data.

Right now takeBack loads the stored actions from `from` on. It then replays each one's decoded changes in reverse through Player::undo, stops on the first refusal, and returns it. The caller rolls back on a refusal. The search copy is being reworked: a place's name lives once in X_meisai_hokan, and triggers on the masters rename it there. The header says rows of a place may be renamed before the master's place only inside a marked take-back span. A Run change is a rename, and undoing it follows exactly that order. So the triggers need to know when a take-back is happening.

I will call SearchText::setTakingBack(db, true) lazily, just before the first Run change, so that undos with no rename never touch the mark. I will clear it once every change has been undone. On a refusal I return early and leave the mark set. The caller's rollback discards it along with everything else, because the mark is written inside the same transaction. Tests should cover undoing a place rename and then searching by both the old and the new name. They should also check that the mark is cleared after success and that a refused undo leaves no mark behind once rolled back.